Running `check -f` on a named pipe hangs, and pointing it at a link to /dev/zero makes it read with no end. The check should refuse such paths at once and name what they are, the way the windows already do. It should also refuse files over the size limit, so a mistaken path cannot stall the tool.

Right now Check opens the path with a plain QFile and calls readAll. On a FIFO the open blocks until a writer arrives. On a link to /dev/zero the read never finishes. Oversized files get read in full. The windows already open through VantrelSave::OpenForReading with VantrelFile::kMaxFileSize, and that call refuses these cases before any bytes are read. I'll use the same call here instead of adding a separate stat check in front of QFile, because a separate check could drift from what the windows accept. On failure it returns a negative fd with errno set, so I'll build the OpenError from qt_error_string(errno) and add <cerrno>. On success I'll hand the fd to a QFile with AutoCloseHandle so it still gets closed. The single readAll and its error check stay as they are.

The tests should create a FIFO, and separately a link to /dev/zero, at v.ini. For each, the expected finding names it ("is a named pipe", "is a link"). Each test must remove v.ini afterwards so later tests can write to it.